Two parameterised tests in this store test file each carry their own copy of the code that runs a list of calls through one driver and returns its exit status. The copies have already drifted. The change-kill test checks that a run which exits cleanly also answered its last call with ok. The late-repair test does not check this, so its reference run could exit 0 after a failed call and still be used as ground truth. I want one shared way to run a call list that both tests use, so every clean run is checked the same way.

Today StoreChangeKilled and LateRepair each define a local lambda named `run`. Each lambda captures `calls` from its test body and takes a home directory and a wrapper. It opens a DriverClient with kNoKeyring, sends each call with a 60 second timeout, stops when a reply is not ok and its error is "<driver: no reply>" (the process was killed), and returns `d.finish()`. The StoreChangeKilled version also keeps the last reply. When the status is 0 it expects that reply's "ok" to be true. The LateRepair version drops each reply and checks nothing.

That gap matters most in LateRepair's reference run. `run(reference, {})` must return 0, and the state it leaves becomes what the test compares memory against. If the driver exits cleanly but the final call failed, the reference is quietly wrong and later assertions compare against a bad baseline. The bug here is copy-and-diverge: one copy gained a check the other never got.

I'll lift the loop into one free function above StoreChangeKilled, after kChanges. It takes the home, the call list and the wrapper, and returns the exit status. I'll pass `calls` explicitly instead of writing a lambda factory or a fixture method. The two tests share no fixture. Both already build a `std::vector<Json>` of [name, args] pairs, and a plain function keeps the data flow visible at each call site. The wrapper is taken by value and moved into DriverClient, as the lambdas do now, so `killed_at(...)` and `killed_at_rename(2)` temporaries move straight in. I'll keep the stricter StoreChangeKilled behaviour, since that is the point: the last reply is tracked, and the EXPECT_EQ on `last["ok"]` runs only when the status is 0. With EXPECT rather than ASSERT inside a helper, gtest records the failure against the running test and the caller still gets the status back. Any SCOPED_TRACE in the caller, such as the syscall and nth trace in the kill loop, still annotates it.

Some edge cases. A killed run breaks out early and returns a nonzero status, so the ok check is skipped. That is what LateRepair's `ASSERT_EQ(..., kKilled)` relies on. A call that fails for some other reason does not break the loop, and later calls still run, as before. Only the final reply is inspected. That matches the existing StoreChangeKilled semantics, and I don't want to tighten it here. If `calls` were empty, `last` would stay a null Json and a clean exit would fail the EXPECT. Probably no case produces an empty list, but the failure would be loud rather than silent.

Beyond the helper, the only other edits are removing the two local lambdas and switching the four call sites. StoreChangeKilled's clean "after" run and its per-syscall killed runs switch over. So do LateRepair's reference run and its killed-at-rename run. The other DriverClient uses in LateRepair, like the `save_folder_cmd` call on the reference, stay as they are with their own `ok(...)` check.

For verification, StoreChangeKilled should behave exactly as before. The new thing worth pinning down is that LateRepair's reference run now fails loudly if its last call does not return ok, instead of producing a baseline. Running both parameterised suites across all cases should show them passing. That confirms the existing change lists do end in a successful reply on a clean run.